The temperature derivative of the cubic mixture's s_i, which is a_i alpha'_i / (2 s_i), is computed by hand in two places: the temperature derivatives and the directional derivatives. The two copies can drift apart. Also, the mixing rule's dw_dt takes a pair-table argument that it never uses. I want one shared computation and a simpler dw_dt signature, with the numerical results unchanged.

Right now `temperature_derivatives` fills a DVec by calling `dalpha_dt(p.alpha, p.tc, t_, ...)` and then scales each entry by `p.a[i] / (2 * mixture_.s[i])`. `directional_derivatives` repeats the same code and carries a comment pointing back to the first copy. Both copies depend only on T, the mixture and the parameters, so the rule belongs on the mixing rule itself. I'll add a `Quadratic::ds_dt(t, mixture, p)` that returns the vector and call it from both places. I could have made it a local helper in the cubic file, but `Quadratic` already owns `dw_dt` and `at_temperature`, so keeping all the T-derivatives of the mixture there seems cleaner.

`Quadratic::dw_dt` takes `PairTables` but doesn't use it. I'll drop that parameter and update the `MixingRuleModel` concept and the call in `df_dt`. Any other mixing-rule models or callers probably need the same edit and still need a look. For tests, the existing derivative checks (finite differences on f_T and the directional derivatives) should pass unchanged. That would confirm the arithmetic, including the factor of 2 and the division by s_i, is kept exactly.